When the heat balance fills in duty values the host left out (the capacity, the flows, the stream temperatures), answers hand them back unrounded, as the solver computed with them. Answers should state these completed values rounded, the same way as any other figure the program computes.

Today the run state keeps TransferPrepared, the preparation's completion of the elements the host left out, along with PreparedCapacityInW. Nothing records which of those completed values describe a duty, meaning the heat balance computed them from the other values. A completed capacity is already turned into kW when the host values are given back. Completed temperatures and flows go out as the full-precision numbers the solvers used. I am adding a per-element flag array, CompletedByBalance, sized kSlots and indexed by element number. That lets the answer step round exactly those fields, to 0.01 K and to the flow precision, and leave host-given values alone. The solvers have to keep working with the unrounded values, so I can only round at answer time, not when the balance completes them.

To index the array from a field reference, ElementNumberOf has to move out of the answering code's anonymous namespace and be declared in this header next to TransferCell. It returns 0 for a cell that is none of the transfer fields, and slot 0 exists in the array. Whoever computes the balance has to set the flags. The answer path and the nozzle flow step should state the completed values, and the nozzle flows should use the stated flows. Rounding a value a rating already solved and stated should change nothing. A test should check that a balance-completed temperature and flow come out rounded, with and without a result, and that given values come out unchanged.